When a page view reads the leading number of a text, full-width characters are ignored. Japanese text typed with full-width digits, sign, decimal point or exponent, such as "１２" or "－１．５ｅ２", gives 0. It should be read like its half-width form, and full and half width should mix freely. A leading full-width letter should still mean no number.

Today leading_number treats only ASCII digits, sign, point and exponent as part of a number. A test row even pins "１２" to 0.0, named as full-width digits being no number. For Japanese users that is wrong, because an input method often types these forms. I plan to fold each full-width form (U+FF10–FF19, －, ＋, ．, ｅ/Ｅ) to its ASCII counterpart before scanning. The existing scanner then stays the single parser for overflow, the lone sign, the lone point and negative zero, instead of a second branch with its own rules. The leading ideographic space should probably be skipped the same way an ordinary blank is skipped. That needs a look at how blanks are handled now.

The tests should show that "１２" reads as 12, and that "　－１．５ｅ２行" reads as -150, with the trailing 行 ending the number. "１2３" should read as 123, so widths can mix inside one number. "ａ１" should stay 0, because only the number characters are folded and full-width letters are not. The old row claiming full-width digits give 0 has to be replaced.